The store's session object, `Tdm`, and the sign-in and authorization pieces currently sit in the app layer. Every purchase and catalogue window that needs a database session therefore depends on the application shell. The observation dialog also lives in the shared UI folder even though only purchases use it. Move these into the layers that own them, with no change in behaviour.

Right now the main purchase window in this file takes an `app::Tdm&` through "app/DataModule.h". It builds its observation dialog as `ui::common::Tfrm_obs` from "ui/common/Tfrm_obs.h". Its header holds `app::Authorization` and `app::SignInPrompt` from "app/signin/Authorization.h". Domain windows reach back up into the application layer for the session, and a purchase-only dialog sits in a common folder. I'll move `Tdm` into the `store` namespace, included from "store/session/Tdm.h". Authorization and the sign-in prompt go to `store::access` under "store/access/Authorization.h". `Tfrm_obs` goes into `purchases`, under purchases/windows. Nothing else changes: the constructor body and member set stay the same, and only names and includes move.

The forward declarations in the header need the same changes. The `app` namespace block becomes `store`, and `Tfrm_obs` leaves the `ui::common` list and joins `purchases` next to `InstallmentsPage`. Every other user of `Tdm` has to follow in the same step: the wiring functions, InstallmentsPage, Tfrmajusteprod, Tfrmsimilar and Tfrmbuscaprod. Otherwise the build breaks. I should grep for any remaining `app::Tdm`, "app/DataModule.h" or "ui/common/Tfrm_obs.h" references. No new test is needed: a clean build plus the existing window and wiring tests still passing is enough.